The card-holder import does too little. Users that the HRM import has already created should get their card-holder id, keypad account and access card from the card-holder system's export file. A new keypad account or access card should also join its controller's user group. The import must never create a person. An error in one record's data should be logged for that record only, while a lost connection or a client-library fault ends the run.

The data module header already keeps prepared statement handles for the HRM import: matching, inserting and updating users, and looking up, checking and adding groups. It declares AddToCompanySiteGroups and IsGroupMember. Nothing in it serves the card-holder import. That import needs its own statements for each step of a record: adopt, match, find, copy a user and its groups, mark a user as seen, associate or add a card, link the user, add or update the account and card, and flag or unlink users that are gone. I'll give those handles their own nested struct, CardHolderHandles, so their names don't mix with the HRM ones. Next to it go two group handles, ParadoxGroupHandle and AccessGroupHandle.

For group membership I'd rather not reuse AddToCompanySiteGroups. There the import picks the group itself, but here the database's procedure chooses the controller's group. So I'm adding AddToParadoxUserGroup, which takes a user id, and AddToAccessUserGroup, which takes a card id and a user id. Both raise EGroupAddError when the procedure refuses.

The HRM import's per-employee catch should switch to EFirebirdError::ServerReported. That way both imports separate record errors from fatal ones in the same way. Tests should check that a refusal raises EGroupAddError and that a bad-handle error ends the import.